Each command module builds its own menu item, finds the Tools menu, positions itself relative to "mnuSet", and is then bound in a separate hand-kept list. That makes adding or ordering commands fragile. Commands should carry their own caption, and the window should build menus from the command table.

Today RegisterSettingsCommand only registers an id and a closure with commands.add. The settings item itself exists in the window's menu. Other modules (latency, ruby, readings) look up "mnuSet" through window.action or scan the Tools menu so they can insert themselves before it. EditorContext::bindCommands then ties each control name to a command id through a static table. Adding the caption to the command entry lets one description drive menu construction, and the window can build its menus and toolbar from the table. It also removes the ordering coupling: no module needs "mnuSet" to exist before it runs.

For settings I fill in the id, the caption "設定(&S)", and the closure. The other fields stay empty because it needs no enabled predicate. The closure still captures parts and playback by reference and moves showHelp into it. A test should check that the Tools menu contains "mnuSet" with that caption, probably after the ruby and reading items, and that triggering it opens the dialog.